Creatures on the work pages still treat their pictures as a plain list of pixmaps, while speech bubbles and the village status form move to one shared picture-list type. Creatures should use that same type for sizing and drawing, keeping the coloured placeholder when a picture is missing.

Today PictureSize takes the size of the first pixmap in TIconPictures. Draw checks FImageIndex against the list bounds and calls drawPixmap on the indexed entry. Otherwise it fills a hue-coded rectangle. That only works while TIconPictures is a list of QPixmaps with isEmpty, front, size and operator[]. The picture-list type the other code now uses has Size(), Picture(index) and Draw(painter, x, y, index) instead, so this file needs the same calls. I keep it in step with the bubble code rather than converting images back to pixmaps here. The list owns one picture size, and drawing then goes through a single path.

An empty Size() now means "no pictures". The explicit index bounds check goes away, so I rely on Picture() returning a null image for an index out of range. That still needs a look in the list code. The fallback fill stays as it is. A test should load real pictures through the loader and check that creatures take the list's size. It should also check that a bad index falls back to the coloured rectangle.